The record splitter finds the end of the first record with its own search before the main loop, then scans the same span again in the loop's first pass. It should count columns while walking the records, with identical results, so the parser stays simple and does no extra work.

Today splitRecords searches for the first RecordSeparator up front and counts FieldSeparator in that prefix to set records.columns. The loop then starts at offset 0 and does the same search again, so on its first pass element covers exactly that prefix. The up-front search is redundant. I can set records.columns from element when first is true. It has to be set before recordFields is called for that element, because recordFields takes the column count, so it goes right after the slice is taken.

The edge cases keep the old results. With empty text, element is empty, the count is 0 and columns is 1. With no separator, element is the whole text, as before. Columns still come from the first record even when keepFirst is false or that record is a not-data line, which matches the old prefix count. A test should pin the column count and rows for these cases: empty input, a single record, and a dropped first record.